The engine's script event-handler bookkeeping is scattered across several of its source files, each reaching into shared tables and deferred-free lists by hand. Unload in particular tears the tables down itself. Handler storage, dispatch and release should live in one owned component, so the engine stays smaller and lifetime rules are enforced in one place.

Today Unload walks handlersByEvent, calls deleteHandlerRecord on every record in each per-event table, deletes the tables and clears the map. The same pattern is repeated in registerEventHandler, unregisterEventHandler, releaseEventHandlers, RaiseEvent and the destructor, along with raiseDepth and retiredHandlers. The goal is to keep a record alive until the outermost dispatch ends. I'm moving all of that into a ScriptEventHandlers member named handlers. Unload then only needs handlers.releaseAll(), and the EventHandlerRecord include goes away here. The component must keep the same deferred-free rule: records dropped during a raise have to survive until the dispatch finishes.

The handlers field sits last in the class so that it is destroyed first, before the script engine its functions live in. That lets the destructor drop its manual cleanup. Dispatch goes through a callback that calls CallFunction.

Tests should pin down a few things. Unload must release every handler. A release during an in-progress raise must not free a record in use. Handlers registered mid-dispatch must wait for the next event. The existing test also has to reach handlersByEvent through the new class.